When a query is reloaded or reopened with new parameters, attached controls such as grids and edit boxes see it close and then open. Each control rebuilds more than once, and the view flickers and loses its place. The controls should instead hear once, after the reload, what changed.

Today TDataSet::DataEvent forwards every event straight to each attached data source. So LoadQueries and ReopenQuery, which call Close, set the SQL or parameters, and then Open, make every control react to the closed state and then to the reopened one. I want a nestable hold, DisableControls and EnableControls, counted in a field. While it is held, DataEvent records each event as a bit instead of sending it. deUpdateRecord and deCheckBrowseMode still go out, because they ask a control to write back its text or finish an edit, and the dataset needs those answers right away. On the last EnableControls I send deUpdateState first if it was held. Then I send deLayoutChange if held, otherwise one deDataSetChange for any held row, record or field change, otherwise deDataSetScroll. An EnableControls without a matching DisableControls does nothing.

The callers need a try/catch that re-enables and rethrows. Otherwise an exception would leave the controls held forever. In LoadQueries the failed Open is still swallowed inside the hold. FieldFor should reuse the field at the same index when the name matches exactly, so reopening the same text keeps the same TField objects, and Open should trim the row buffer. Tests should check that a held reopen gives each control exactly one state event and one layout event, and that nested holds release only at the outermost EnableControls.